Two things about dialogs are awkward for operators. When a window is dimmed because one of its dialogs is open, clicking that window gives it the keyboard, so typing goes nowhere useful until the operator clicks the dialog itself. It should behave like a window under a modal dialog and pass the focus to the dialog. Also, a file dialog that names no folder of its own, such as the one for picking a competitor list, opens in the current directory. It should open where the operator last picked such a file, even after a restart, or else in the documents folder.

The panel watcher's event filter on each panel root handles only two things now: keys that no control took, and resizes of scaled windows. A dimmed window has a dimmed flag on its PanelRec, but nothing else follows from it. When the operator clicks the dimmed window, it is activated like any other window and keeps the keyboard, while the dialog that dimmed it sits there inactive. On the file side, FolderFor in the file-dialog code returns QDir::currentPath() when the caller gives no default folder. That folder has nothing to do with where the operator keeps their files, and nothing is remembered between uses.

For activation, I add a WindowActivate case to the watcher, limited to top-level widgets. It checks that the widget is the root of a known panel and that the panel is dimmed. It then looks through the visible top-level widgets for one whose window handle is transient for this window's handle, which is the same relationship SetTransient and ShowOverParent set up. The first match gets activateWindow(), but not directly. Activating another window while the first one's activation event is still being handled probably loses out to the window manager finishing the click, so I defer it with a zero-delay single shot. I hold the dialog in a QPointer, and the timer callback checks that the dialog still exists and is still visible, because it may close before the timer fires. I match on the transient parent rather than tracking each dialog on the PanelRec, because that relationship already exists and covers system dialogs as well as our own.

For the folder, I need storage that survives a restart. The file that keeps window places is the obvious home, rather than a second small file. Its format is one window per line with seven space-separated fields. I add a line "folder <path>", recognised by its prefix and read before the field split. A path can contain spaces and can be long, so that line is only trimmed, not simplified. The read limit goes from 256 to 4096 bytes, and window lines are simplified and split as before. I wrap the map and the folder together in one struct returned by Places(), and every caller that used the map directly now reaches it through windows. The file now also holds something other than windows, so I rename it from Windows.ini to Places.ini and update the comment. As a result, places saved under the old name are no longer read, so that needs a check.

StartFolder returns the remembered folder only if it is still a directory. Otherwise it returns the documents location if that exists, and otherwise the home folder. NoteChosenFolder ignores an empty path or the folder it already has, so saving only happens on a real change. SavePlaces writes the folder line only when one is set.

Beyond this file, the declarations go in the shared header. FolderFor then calls StartFolder instead of QDir::currentPath(). FileSelectPopup records the chosen file's absolute folder only when no defaultDir was given, so dialogs with their own folder neither read nor overwrite the remembered one.

Tests should pin down several things. A folder path containing spaces must survive a save and reload intact, and window lines must still parse next to it. A remembered folder that has been deleted must fall back to documents, then home. A dialog with its own default folder must not change the remembered one. Clicking a dimmed window must end with its transient dialog active, and must not fail if the dialog closes straight away.